A download that breaks partway, for example when the connection drops, currently loses everything it received. Retrying fetches the whole file again from the start, and for large files on flaky links that is costly. The wanted behaviour is that a caller can keep what a failed download received and, on the next try for the same local path, continue from there. The tail of the resumed transfer must be checked against what is already held, so that a file changed on the server is not stitched together. Servers that cannot resume should still work. The target file is replaced only once the download is complete.

Today TFtpDownloadFile opens its side file beside the target as WriteOnly | NewOnly. Write only appends, and the object keeps no count of what it holds. The client can resume and check the seam only if the side file can be read back, cut short and started over. So the file is opened ReadWrite, and an FSize counter tracks the bytes written: it is set to zero on a successful Open, grows in Write, and is reset in Cancel. The client's partial-download holder can then report Received() from it without asking the filesystem.

For the seam check, the client should probably re-request a little before the end (kResumeSeamBytes) and compare those bytes with what the file already has. I want TakeTail(count, tail) to hand back the last count bytes and truncate the file to drop them. The resumed stream then rewrites them, and the comparison happens against the returned buffer. TakeTail clamps count to the range 0 to FSize, flushes, seeks, reads, then resizes and seeks back so that later writes land at the new end. A short read or a failed resize goes through Fail with the error string. When a server refuses REST, the whole file comes again, so Rewind flushes, resizes to zero and seeks to zero rather than closing the file and opening a fresh one.

Flushing before each seek matters, because QFile buffers writes. Without it a seek-and-read would miss bytes still waiting in the buffer. Tests should pin down three cases: the resumed case, where the server sends only the remainder plus the seam; the no-REST case, where the full size is sent again after a reconnect; and the changed-on-server case, which raises and drops the partial. The test also checks that Received() equals the bytes that arrived before the drop.